Seeking a paused channel several times in a row misbehaves. The ring buffer fills with audio decoded for the earlier, superseded positions, and nothing drains it while the channel is paused. After many seeks, the position may not land where the last seek put it, and resuming may not continue from that spot right away. The last seek while paused should win, and play should resume from it at once.

Right now `mix` skips any channel whose mode isn't `kPlaying`. A paused channel's ring is never read. Each `SetPosition` bumps `ps.gen`, and the producer keeps decoding chunks tagged with that generation. `mixChannel` probably discards stale-generation chunks, but that only happens while playing. So under a paused channel, chunks from earlier seeks pile up at the head of the ring. Probably they also block the writer from putting the current generation's data in. On resume, the new audio is not ready to play at once. My fix is to give the mixer a light pass for `kPaused` channels. It acquires `gen`, then advances `rd` past head chunks whose `gen` doesn't match, stopping at `wr` or at the first current chunk. If it moved, it resets `rdOffset` to 0 and publishes `rd` with release ordering. I keep this in the mix thread because it is the ring's only consumer. Doing it from the seek call would need a second reader on the ring.

Edge cases: an empty ring does nothing. A current-gen chunk at the head stops the loop, so good data is never dropped. Stopped channels are left alone. The test pauses and does 20 seeks, stepping the null output 256 frames after each. Then it checks that the position is 80000. After resuming, one 256-frame step should give 80000 + 1024, with no stall or lag.